The Updater decides from a path's spelling whether a file a journal or package names lies inside the install folder, and whether a journal's root is this install folder. Windows accepts many spellings for one place: 8.3 short names, other letter case, trailing dots or blanks, "." and ".." parts, links. So the same folder can look foreign, and a path leading elsewhere can look inside. Both answers should follow where Windows actually resolves the path, including for folders an install has not created yet. Otherwise a journal cannot be matched reliably and files can be written where they do not belong.

Today this file gives callers little more than existence checks such as FileExists, which calls GetFileAttributesA, plus file reading. Nothing here can tell whether two spellings name one place. The install transaction, which already compares a journal's root to the install folder with _stricmp, is therefore left with text comparison. That breaks as soon as a path uses a short name, a "..", or a trailing dot that Windows drops.

I want one canonical form to compare, CanonicalLongPath. GetFullPathNameW resolves relative parts, "." and "..", and drops trailing dots and blanks. GetLongPathNameW expands short names, but only for a path that exists. A target folder such as "fresh\deep" does not exist before the install, so I walk back one backslash at a time to the longest prefix that does exist. I expand that prefix and append the rest unchanged. The walk stops at the drive root, where a slash at a position under 3 means I return the full path as resolved. Both calls start with a MAX_PATH buffer and retry once at the length they report. A zero or still-too-large result from GetFullPathNameW gives an empty string. I trim trailing backslashes but keep a root like "C:\". I convert with CP_ACP so the result matches what the narrow APIs elsewhere would see.

LiesWithin compares the two canonical forms case-insensitively with CompareStringOrdinal over the folder's length. It also requires the next character to be a backslash, or the folder itself to end in one. Without that, "C:\App2" would count as inside "C:\App". Either path failing to resolve gives false, so an unresolvable path never counts as inside.

Asking whether a journal root is the install folder is a different question, and links can make two canonical forms differ for one folder. For that I add IsSameFile. It opens each path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. It then compares the volume serial number and file index from GetFileInformationByHandle, and is false if either cannot be opened. Canonical strings alone would miss the link case. File identity alone cannot judge paths that do not exist yet. That is why both helpers are needed.

The header needs the three declarations. The transaction's ReachesOutside and IsSameFolder will use them, with IsSameFile called only for drive paths. Tests should check that:
- a short-name or differently cased spelling of the install folder counts as within it;
- a sibling with a longer name does not;
- a missing nested folder under the install folder does;
- a ".." path leading out does not;
- a drive root works as the folder;
- IsSameFile matches differing spellings of one folder and is false for a missing path.